The embedded database keeps every insert it runs prepared, by its text, until the connection ends. Appending a template's rows together produces multi-row inserts whose sizes seldom repeat, so these would pile up. One-off inserts should be freed after running.

Right now `inserta` always goes through `sentencia`, which prepares the text once and stores it in `sentencias_` for reuse. That suits the one-row inserts `Recordset::Update` repeats with the same columns. The new `insertaFilas` path is different. It batches rows into INSERTs of many rows, and the last, shorter statement of each batch has a row count that rarely comes back. Caching every such text would keep a growing set of prepared statements alive for nothing. I don't want a cache limit or eviction policy, since the caller already knows whether a statement is worth keeping. So I give `inserta` and `sentencia` a `guardar` flag, defaulting to true, so existing callers are untouched.

When it is false, `sentencia` still reuses a statement already cached under that text, and otherwise prepares one without storing it. Before the run, `inserta` checks whether the statement it used is the cached one. If it is not, `inserta` finalizes it after the reset and clear of bindings. The row id is read from the connection, so it is probably still valid after finalizing. A test should check three things. An insert with `guardar` false leaves the cache size unchanged. It still writes the row and returns its id. An already-cached text used with `guardar` false is not finalized and still works afterwards.